Subfolders and FilesEndingIn each have their own copy of the same routine. Each one reads a folder without mounts, gives back nothing when the folder cannot be read, turns the accepted entries into full paths and sorts them. Only the rule that picks entries differs between them. A fix to the reading or sorting now has to be made in both places, and the two copies can drift apart. I want one shared listing routine, with both helpers keeping their current results.

Today Subfolders and FilesEndingIn run the same steps. Each fills a FolderListing through ReadFolder with depth 0, false, and a static empty MountTable, and returns an empty vector unless the result is FolderReadResult::Read. Each then walks listing.entries, pushes Join(folder, entry.name) for the accepted ones, and sorts. The only difference is the test. Subfolders keeps entries of kind EntryKind::Folder. FilesEndingIn keeps EntryKind::RegularFile entries whose name is strictly longer than the suffix and ends with it.

I'll factor this into a ListFolder function template that takes a predicate on FolderEntry. I prefer a template parameter to std::function: the predicate is a lambda at each call site, so a template avoids type erasure and allocation at no real cost. I thought about passing a kind plus an optional suffix instead, but that hard-wires today's two uses into the shared code. With a predicate each caller keeps its own rule next to its name. FilesEndingIn captures suffix by reference, which is fine because ListFolder calls the predicate synchronously. The static noMounts should move into ListFolder, where each instantiation of the template keeps one object of its own.

The edge cases must not change. The suffix comparison stays strict (greater than), so a file named exactly the suffix is still excluded. An unreadable folder still yields an empty vector, and the output stays sorted full paths. No caller signatures change. Existing tests that use these helpers should still pass. A useful test would pin an unreadable folder returning empty, a file equal to the suffix being skipped, and results coming back sorted.